Right-clicking a row in the main window's table of templates does nothing. The host already reads a per-class contextual menu configuration from user defaults, and plug-ins register actions for classes, but nothing in the main window uses either, so no template shows a contextual menu. Each row should offer its template's contextual menu: the configured items plus any registered actions that apply. Choosing an item should run the action on that template. This matters because plug-in actions on templates cannot be reached from the main window today.

Right now DLMainWindowController sets itself only as the table's data source. Its refresh() builds m_rows, which holds display values and nothing else: the name, the active flag, and a field count that comes from a count query so the window stays cheap. Once that loop finishes, the controller no longer knows which CustomRecordSetDefinition is on which row. So there is no object to build a menu for. The menu manager is gaining contextualMenuForObject(object, defaults), which needs the object itself. Its items carry the object as their represented object, and the manager uses its class name to find the matching actions.

My plan is to keep a second vector, m_templates, filled in the same loop as m_rows. It gets cleared along with m_rows, so the two stay index-aligned through every refresh. I prefer this to looking the template up again by name from the row values. Names are display data, and a second lookup would cost a context fetch on every right-click. Next I make the controller the table's delegate and implement tableViewMenuForRow. It asks a small templateAtRow helper for the row. For an out-of-range row it returns nullptr and no menu. Otherwise it passes the template to MCMenuManager::sharedMenuManager() together with platform::UserDefaults::standard(). The header still needs checking: it must declare m_templates and the delegate override, and it probably needs to add the table delegate base class.

Edge cases are a row index past the end, say after a refresh shrinks the list, and a template whose class has nothing configured or registered. In that second case the manager returns an empty menu, not null. A test should right-click a row and check that its menu targets that row's template, both before and after a refresh reorders the rows. It should also check that choosing an item sends the action with that template as the sender's represented object.